Opening a compiled search index is slow and wasteful. Today every file up to a size limit has its whole body hashed before the first search can run. Larger files get hashed on a detached background thread that keeps the mapping alive and competes with searches for I/O. Damage found later, or a file truncated or rewritten in place while it is mapped, turns up only indirectly. We want opening to read just the header, section table and stamp. A whole-file check should happen only when asked for. Searches should catch damage in the parts they actually read and report it as a corrupt index. A newly written file should also be confirmed intact on disk before it replaces the old one.

Right now open_compiled hashes the body synchronously when it is at most verify_limit bytes. Above that it starts a detached std::thread that holds the map, the verified_ state and the body span, then stores 1 or -1 when done. check_verified throws CorruptIndex only once that thread has stored -1, and wait_verified busy-sleeps in 1 ms steps until the state is nonzero. So every open of a large index pages in the whole file in the background, and a short-lived process pays for I/O it never uses. A search running before the check finishes reads bytes nobody has checked yet.

The BM25 image is moving to checksummed blocks. Bm25View::open checks only the header and array sizes, and each block is verified the first time a search decodes it. With that, the whole-body hash is no longer the only guard against bad bytes. I can drop the thread completely. I'll set verified_ to 0 on open and hash synchronously only when a caller passes a nonzero verify_limit that covers the body size. The default kSyncVerifyBytes becomes 0, which means no check on open. I could keep the thread and simply raise the limit, but that keeps the detached-thread lifetime problems and the wasted reads. Per-block checks cost only what is actually read, so they are the better fit.

A full check is still useful for tooling, so I'll add verify(). It does nothing and returns true for an index compiled in memory, where view_ is null. Otherwise it hints sequential access on the map, hashes the body, checks that the map was not marked damaged, restores the access hint, stores 1 or -1 and returns the result. wait_verified stays for existing callers but just returns verified(). Both verified() and check_verified() also need to consult map_->damaged(), so that a file cut short or rewritten in place under a search reports -1 and throws CorruptIndex with its own message. Both guard on map_ being non-null, since in-memory indexes have none.

Other rankers need sections by tag, so I'll add section(tag). It scans view_->other for the tag. For an in-memory index it returns bm25_bytes_ for kBm25Section and an empty span for every other tag. open_compiled then takes bm25_bytes_ from section() instead of matching the tag in its loop. hybrid() switches both the BM25 view and the heading-path view from from_bytes to open, because full validation up front would read every block again. A damaged block now surfaces during merge_stages as Bm25Corrupt, so search_hybrid catches it and rethrows as matcher::CorruptIndex with a "compiled index: " prefix. Callers keep seeing one exception type. The old std::thread and std::chrono includes go.

Since the whole-body hash is no longer run on every open, a write that lands bad bytes on disk could go unnoticed for a long time. So write() will reopen the temp file read-only before committing, map it, and run verify_body over read_compiled of its bytes, also requiring that the map is not damaged. Any failure to open or map, any exception, or a hash mismatch discards the temp file and throws io::IoError with EIO for the target path. The old file is then left in place.

Tests should check four things. First, opening with the default limit reports verified() == 0 without hashing. Second, verify() returns false on a file with a flipped body byte, after which check_verified throws CorruptIndex. Third, a corrupted BM25 block makes search_hybrid throw CorruptIndex rather than Bm25Corrupt. Fourth, an in-memory index answers verify() true. A truncated mapping, if MappedFile makes that testable, should give verified() == -1.